The yearly statement table leaves out two of the money categories the ledger tracks. Each year row and the 合计 total row go straight from the third money column, the one that reads 786.00 for 2022, to the fee columns. Users cannot see those amounts per year or in the total without adding them up by hand. The statement should show both categories as their own columns, totalled in the 合计 row like the others, and should stay correct when trades are recorded while it is open.

Today each row of the yearly statement has eleven pipe-joined fields: the year or 合计, three money columns, three fee-like columns plus their subtotal, a combined figure, a trade count, and a trailing amount. The two missing categories belong between the third money column and the first fee column. That is probably where the ledger's own summary puts them, so the statement should follow the same order rather than tack them on at the end. The model, the header labels and the per-year totalling all need to learn the two new fields. The total row must sum them like the other money columns, and the widths and formatting code probably need checking too.

I add the columns in place rather than making a separate view. The statement already redraws when ledgerWriter().record() adds a trade, and the new columns should come along with that refresh for free. The per-year totals must count these categories only for their own year. The 合计 row must sum them across years. A year with none of them must still show 0.00, never a blank.

The test in MainWindowChartsTest should pin the new thirteen-field layout for the 2021, 2022 and 合计 rows. Both new fields are 0.00 here, since the fixture only has buys, sells and the 786.00 item. After the 2023 buy of 000709 is recorded, the test should check that the table has four rows. It should also check that the 2023 row and the updated total carry the new fields in the right place, while the trade count and trailing amount (10016.00) keep their values.